Today every tuning value in the pipeline is a compiled-in constant. That covers the retina layout and its diameter, the sampling emit threshold, the event queue's capacity, the konio decay and thresholds, the TRN strength, the fovea step and margin, and the drawing threshold. Trying a different value means rebuilding. The fovea can also only follow the model; it cannot be held in place or driven along a scripted path.

I want each of these set per session and validated up front, and a way to fix the fovea or move it through frame-numbered waypoints. This makes runs reproducible and lets us compare them without recompiling.

Right now the session takes a fixed layout and builds its model from a sensor count alone. It sets retinaScale as the nearest-edge distance times 1 / kRetinaUnitsToEdge. That ignores the layout's own diameter, so a retina generated at any other size would come out the wrong size on screen. Emission, the fovea update, the konio layer and the queue all read their own file-scope constants: kEmitThreshold, kStepFraction, kEventQueueLimit, kKonioOutputThreshold and the konio decay. None of those stages can be tuned from outside, so an experiment means editing a header.

My plan is to gather the values into one Parameters value made of per-stage groups: retina, sampling, queue, konio, trn, fovea and drawing. Each stage receives its own group. A default-constructed group has to reproduce today's numbers exactly, so the tests that used to name the constants can name QueueParameters{}.capacity, FoveaParameters{} and SamplingParameters{}.emitThreshold instead, and still pass. I would rather pass the groups in explicitly than add a global settings object. The stepped mode is deterministic and the tests compare whole runs, and that only holds up if each session owns its values. The konio layer keeps its group as a member, so model.konio.decay becomes model.konio.parameters.decay.

The Session constructor validates the configuration before it builds anything and throws invalid_argument with the problem text, so a bad value fails at construction rather than partway through a run. retinaScale then comes from diameter * 0.5 as the units to the edge. Whatever the diameter, the outermost spiral point should land about 360 pixels out on a 1280x720 frame.

For the fovea I add a mode: follow the model, stay fixed at the middle, or follow a path of frame-numbered waypoints. Each frame increments a frame counter, and in path mode every waypoint whose frame is at or before that count is applied. That way each waypoint holds until the next one, and a late start catches up in one step. The reset key still brings the centre back to the middle, and the path does not jump back, because the waypoint index stays where it was.

The main risk is a parameter that is parsed and validated but never actually reaches its stage. So I want a test that walks parameterKeys(), changes exactly one value per key, and checks that an eight-frame stepped run on a moving scene differs from the default run. The digest covers the canvases, the event counts, the centres, the final gain and konio snapshots, and the queue's displaced count. The map of changed values must contain every key, so a newly added key without a case fails the test. The test first checks that two default runs produce identical digests; otherwise "differs" would mean nothing. Each chosen value also has to pass validateParameters.

More tests: a scale test across three layouts, the default, one with a 1000 diameter, and one with 999 and no foveal satellites. It checks that the sensors equal the generator's output, that the console announces the count, that the scale formula holds, and that the farthest spiral offset is within 1.5 pixels of 360. A fovea test puts a bright patch right of the middle and checks the fixed and path centres frame by frame, including the reset after frame 4. It checks that the yellow marker ring is drawn at radius 8 around each centre, and that a model-driven fovea does move left. Elsewhere, the exporter's finish call now takes how the run ended, and the retina generator must not draw from rand() even for dense layouts. Those files need matching updates.